Qt's own texts (standard dialog buttons, context menus and the like) are supposed to appear in Russian whatever the desktop language, but the translation is set up in the window-launch function only. It is wanted for the whole application wherever it starts, so no part of the interface slips back into English.

Right now RunWindow sets the default locale to Russian/Russia and then builds a stack-local QTranslator that loads the "qtbase" Russian catalogue from the /usr/share/qt6/translations directory and installs it on success. That ties Qt's own texts to this one entry path. Any other route that creates the application probably never gets them, and the translator lives only as long as the RunWindow frame. Moving the loading into the application object (TZaroApplication) gives one owner whose lifetime matches the app's, so every entry point that constructs it gets the catalogue.

I keep QLocale::setDefault here, since dates and numbers are a separate concern, and update the comment to say where Qt's texts are now handled. The QTranslator include goes away. In the application class the translator has to be a member, not a local in the constructor, or it dies right after installation. A load failure should still be tolerated silently, as it is today. A test should check that after the application is constructed a standard Qt string comes back translated when the catalogue is present.